Incremental search does nothing in grid mode. SearchInGridMode always returns false, so typing in a grid bound to a large dataset never moves to a matching record, including one outside the buffered window. Searching should cover the whole dataset: case-insensitive prefix matching, a fresh search wrapping once past the end, and the cursor staying put when nothing matches.

Right now TcxDBDataController::SearchInGridMode is a stub that returns false. In grid mode the controller holds only a window of buffered records, so the generic search over stored records can't reach most of the data. The real walk belongs in the provider, which owns the dataset cursor. There it can step with Next/Prior, save and restore position, and freeze updates while it moves. On the controller side I hold the search lock for the whole call through a scope guard, so the unlock also runs on early exits. On success I sync the selection with the focus.

The matcher needs the text of the dataset's current record, which isn't a stored record index. So I override IncrementalSearchText to treat record -1 as "the current record" while the provider reports InIncrementalSearch. The provider's buffer reader must also allow reads during the search, not only while inserting. Tests should cover these cases: a match far beyond the window, next and previous matches, a current record that already matches, wrapping past the end, a next match stopping at the end, and a failed search that leaves the cursor, focus, buffer count and controls unchanged.